The level tools can't yet turn a collision bitmap into collision data. Asking for extraction with an input image and an output path does nothing: no file is written and no message appears. Collision masks have to be drawn as an image, 16 × 16 tiles of 16 × 16 pixels laid out with a one-pixel gap, and then turned into the file the game reads for tile collisions. Extraction should read every tile, turn each pixel's colour into its collision kind (empty, solid, one-way platform, water, hazard) and write the result. Unknown colours should produce a warning. A missing or undersized image should produce an error and no output.

Right now `extractCollisionData(const char *, const char *)` has an empty body, so the tool quietly does nothing. The level loader, meanwhile, now reads masks from a collision file and `returnColArray` copies `colLayer[tile]` out for collision checks. Those masks need to come from something editable, and a drawn bitmap is the natural source.

The bitmap format is fixed by how the tileset is laid out: 16 tiles to a row, 256 tiles, each `TILE_SIZE` square, with a one-pixel gap between neighbours. An image smaller than 16 × 17 − 1 pixels on either side cannot hold all the tiles, so I reject it. I say so on stderr, release the surface, and return null so nothing is written. I'm relying on `freeImage` taking the pointer's address and clearing it; that needs a quick check in sdldraw before I depend on the null return. A load failure gets its own message and the same early return.

I don't compute tile offsets by hand. I fill an array of `SDL_Rect` with `clipImage`, asking for `TILE_SIZE` tiles and 16 per row. That is the helper that builds a layer's `tileClip` for drawing in `dMap`, so the extractor and the renderer agree on where tile t sits. I should confirm that `clipImage` accounts for the one-pixel gap the same way the tileset images do. If it doesn't, the minimum-size check and the reading would disagree.

Colours are compared as raw pixel values from `getPixel`. The image is loaded through `loadImage`, which I expect converts it to the display format. I therefore match 16-bit 5-6-5 values: white is empty (0), black is solid (1), dark green 0x0400 is a one-way platform (2), pure blue is water (3) and pure red is a hazard (4). This only holds if the display surface really is 16-bit. It is probably set up that way, but it still needs a look. Any other colour prints a warning naming the tile and the x and y inside it, and is stored as 0 so the extraction still completes. I loop x outer and y inner, column by column, but store the result as `mask[y][x]`. That must match whatever layout `saveCollisionLayer` and the loader expect, since `returnColArray` copies the 16 × 16 block verbatim.

The whole `layer[256][16][16]` buffer is zeroed first. That way a tile is fully defined even if a later change skips some pixels. I free the image before writing, and then hand the buffer to `saveCollisionLayer` with the output path. That function has to exist in the file I/O module with a signature that takes this three-dimensional array. The map loader reads `./data/maps/default.col`, so that is the file people will most likely point the output at.

A test should build a synthetic 271 × 271 16-bit bitmap with known colours in a few tiles and run extraction. Reading the file back, it should get the expected values, including a pixel at an off-diagonal position to catch any x/y transposition. A stray colour should give exactly one warning and a 0. An image one pixel too narrow, or a missing path, should give an error and leave the output file untouched.